FramePipeline and DebrisStage carry public accessors labelled "for tests and diagnostics": field size, field targets, the scaled target, stabilisation state, frame dt, copy-program failure, and the debris pool, clock, frame counter and compile-failed flag. No production code needs them, yet they widen each class's public interface and invite misuse. The tests already reach private state through a friend peer. That peer should be the only window into this internal state, so both classes expose only what rendering needs, and tests keep checking the same values.

Right now the test peer hands out the whole FramePipeline and the whole DebrisStage, and the tests call public getters on them. Examples are TestPeer::Pipeline(e.fx).FieldSize(), ScaledTarget(), CopyProgramFailed() and TestPeer::Debris(e.fx).FrameCounter(). I want those getters out of the public section of both classes. That means the peer has to read the members itself: fields_, scaledTarget_, stabActive_, stabilised_, interval_.Dt(), copyFailed_, and on the debris side targets_, clock_ and frames_. FramePipeline already befriends TestPeer. DebrisStage needs the same friendship before the peer can read its privates. CurrentFields isn't a test hook, but no outside caller appears to need it, so it can go private along with the rest. I should still confirm nothing outside calls it.

I'll make each peer accessor take the FXBase instead of the stage, so tests ask TestPeer::FieldSize(e.fx) and don't go through an intermediate object. For the same reason SetCopyFragmentText now takes the FXBase. Debris() has no callers left once DebrisPool and DebrisSteps exist, so it goes. Pipeline() and Context() stay, because stage-by-stage driving still needs them. I'm naming the debris accessors after what they mean, pool, clock and steps, rather than after the member names. CompileFailed has no peer replacement, so I need to check whether any test reads it.

Every call site has to move to the new accessors. That covers the render-pipeline tests, the debris timing helper and the allocation test. Only the access path changes. The existing assertions keep checking the same values, including the 480×270 field size, the shared-scaled-target refcounts and copy-failure handling. After that a full build of the test targets should confirm that no production code used the removed getters.